The virtual-machine deploy test proves that systemd accepts, starts and enables the hardened unit, and that the service survives a restart and a kill. It never proves that "enabled" really means the service comes back after the guest reboots. A unit that is enabled but does not start at boot would still pass. The suite should reboot the guest and confirm that the service is active, healthy and serving the same TLS pin as before.

The suite runs its tests in order on one Debian 12 guest whose PID 1 is real systemd: a first install as root, the service's life (restart, kill), then a sudo-user redeploy that keeps the pin stored in `first_pin_`. At the moment the "enabled" state is only read back from `systemctl is-enabled`, and nothing exercises a boot. I want a last test that reboots the same machine, keeping its disk, passwords and keys, and then checks from the new boot that `systemctl is-active` and `is-enabled` print "active" and "enabled", that `health(30)` gives "200", and that `served_pin()` still equals `first_pin_`. That last check shows the TLS material persisted on disk instead of being regenerated.

Restarting the service or killing it from the test would not count, because the existing restart and kill checks already do that and none of it touches boot ordering. So the VM host needs a reboot operation. It returns the seconds the reboot took, or -1 with an error, and it only returns once a login reaches the new boot. That way the test does not race a guest that is still going down. I print the seconds for information only and assert nothing about them beyond their not being negative. If the install never happened, `first_pin_` is empty and the test should skip instead of failing confusingly. The header comment and the ordering comment need updating to mention the reboot.